Files that are recovered from a volume's shadow copies (read with --snapshots) cannot be singled out today. The --source filter accepts only mft, carved, index and journal. Users want to list or recover just the files that a shadow copy still holds, by writing --source snapshot, alone or combined with the other sources.

AddSourceFilterOption adds --source to a command and binds it to options.sources. It splits the value on commas and checks each part with CLI::IsMember against the four names mft, carved, index and journal. The project now reads shadow copies: a volume can be named with @vssN or --snapshot N, and a snapshots command lists the copies. So files can now come from a snapshot as a fifth source, and the filter has no name for that. I am adding "snapshot" to the IsMember set and describing it in the help text, noting that it goes with --snapshots. Keeping one flat set matches how the other sources are named, and a comma list can then mix snapshot with them. A separate option would not fit that pattern.

Once parsed, the value is only a string. Wherever sources are compared to each file's origin, that code probably needs a matching snapshot case. FinishFilterOptions and the scan code still need a look. A test should check that --source snapshot and --source mft,snapshot are accepted, and that an unknown name is still rejected.